Writing numbers out is slower than it should be. Every value that goes through FormatSignificant builds several temporary heap strings before one result comes back: the digits, the integer part, the padded fraction. A page holds a great many numbers, so this allocation adds up. The typical number has only a few digits on each side of the point, and it should be formatted without that heap churn. The output must not change in any way. That covers the digits kept, ties rounding to even, trailing zeros dropped, and no "-0". Very large or very long values must still format exactly as they do now.

Today FormatSignificant takes the text of the value in exponent form and strips the sign. It collects the significant digits into a std::string, parses the exponent with from_chars, and passes everything by value to RoundDecimal. RoundDecimal then builds its own whole and fraction strings, pads the fraction to decimals + 1, rounds and assembles the result. That is at least three or four allocations for a number like 12.5. The arithmetic is correct; the cost is purely allocation, repeated for every number on a page.

I don't want to rewrite RoundDecimal, because it handles every size of input. Instead I'll put a bounded fast path in front of it. This new routine works in fixed arrays on the stack and returns the length it wrote. It returns 0 whenever the input exceeds its limits, and in that case the caller falls through to RoundDecimal unchanged. The limits are: decimals above 40, an integer part longer than 48, a first digit further than 41 places after the point, or more than 40 significant digits. Within those limits the working array is a leading carry slot, at most 48 integer digits and at most 40 fraction digits, so it fits in 96. The final text can gain one digit from the carry, plus a sign and a point, and it fits comfortably in the caller's 128-byte buffer. The digits themselves are gathered into a 64-byte array and viewed as a string_view. RoundDecimal then takes a string_view and copies it into a local std::string, so its body stays as it is. I still need to check what bounds `significant` upstream, because the digit array only holds 64 characters.

The fast path has to agree with RoundDecimal exactly. The fraction digit at index i is read virtually. When the point sits at or before the first digit, leading zeros come first. When it sits inside or after the digits, reading continues past the point, and '0' is returned beyond the end of the digits. Rounding looks at the digit just past `decimals` and at whether anything non-zero follows it. Above 5, or 5 followed by something non-zero, rounds up. Exactly 5 rounds up only when the last kept digit is odd. With decimals at 0 that is the last integer digit, which is '0' for a value below one. The carry then ripples left into the reserved slot.

Formatting is the last step. Leading zeros are stripped from the integer part, and if nothing is left it is written as a single '0'. Trailing zeros are stripped from the fraction, and the point is omitted when no fraction digits remain. The minus sign is suppressed when both the integer and the fraction come out zero, so a small negative value never prints "-0".

The edges to watch are these. A carry can run all the way through, as with 9.995 to two places, and the slot reserved for it handles that. A value can round to zero from either sign. A large exponent puts the point past every digit, which means there is no fraction and therefore no rounding. An exact tie can meet either an even or an odd kept digit. Every limit has to sit at or under the buffer sizes.

For a test, I'd compare FormatSignificant's output against RoundDecimal on the same inputs across a grid of values, exponents and decimals. The grid should cover the cases above and run right up to each cutoff and one past it, so both paths are exercised and any disagreement is caught. I'd also pin a few literal expectations: ties going both ways, carries into a new integer digit, and the negative-to-zero case.